Dictionary lookups in TranslateText find nothing once language codes are kept in one canonical case. The environment form now stores the language code that way (for example "enu" where it used to store "ENU"), and the codes browse normalizes new codes too. Entries saved under the canonical code, such as "deu" or "de_", are never found. The translation should still prefer the language's own entry over its neutral one, and dictionaries written earlier with upper-case codes like "DEU" or "DE_" must keep working.

Today TranslateText puts `code` into dict.rec.LANGUAGE and fetches. If that misses, it tries `code.substr(0, 2) + "_"`, also as given. So it matches only entries whose language field has exactly the case the caller passed. The environment form now fills LanguageCode through lm::canonicalLanguageCode. An entry stored under "deu" is then missed whenever the caller passes "DEU", and the reverse happens too. Two fixed fetches can't cover both the canonical form and the older form.

I'll try four candidates in order and stop at the first benign TryFetch: the canonical code, the code as given, the canonical neutral code, and the neutral code upper-cased with rt::UPPER. The order keeps the own-language entry ahead of the neutral one when it is stored in the canonical case or in the case the caller passed. I reset LOOKUP on each pass because the fetch may overwrite the record. If nothing matches, dict is cleared as before, and the hotkey handling is unchanged. The test should cover the case the existing one pins down: with LanguageCode "DEU", lower-case "deu" and "de_" entries are found, and a "DE_" entry for the same text loses to the "deu" one.